When the high-score file cannot be saved at exit, nothing in the app tests checks that the player is told. A player could quit, lose their scores without any warning, and only notice at the next start. We want a test that closes the main window while saving is certain to fail. It should confirm that a message box appears, that the message begins with the failed-save text and names the score file, and that the unreadable file is left where it is. The app tests also need some cleanup. The dialog answerer can hang for ever when a dialog has no OK button. The helper for the pause check relies on a fixed wait. The watcher timers are left alive after each test.

The fixture's AnswerDialogs creates a QTimer parented to qApp and keeps a raw pointer to it in watchers_. Every 20 ms the timer looks for the active modal QDialog, fills in the name field if there is one, and clicks every button labelled "OK". These timers live as long as the application, so they outlast the fixture, and a timer from an earlier test could keep poking dialogs in a later one. I want the fixture to own them through std::unique_ptr, so they are destroyed with the fixture. The other problem is that a dialog with no OK button is never closed. The modal loop never returns and the test hangs instead of failing. I'll collect the OK button first and click it if it exists. If it doesn't, I'll report ADD_FAILURE naming the window title and call done(QDialog::Rejected), so the run continues and the failure is reported.

FramesStandStill currently takes a copy of the state, waits 150 ms, and compares phase, pitcherFrame, phaseTicks and x. That makes the test slow, and it only checks indirectly that the game is paused. The view now reports whether its frame tick is running through FramesRunning(). The helper can therefore take the CPeltaView, snapshot the same four fields as a tuple, process the events already queued once, and require that the tick is stopped and the tuple unchanged. The single processEvents call covers ticks that were queued just before the timer stopped. The check for a stopped timer replaces the timed wait.

The main addition is a test for the failed save at close. I need a save that fails every time without depending on file permissions, which behave differently across platforms and under root. Making "pelta.dat" a directory means it can be neither read nor written as a file. The loader probably tries to move an unreadable file aside to "pelta.dat.bad", then "pelta.dat.bad2", and so on. If I create "pelta.dat.bad" and "pelta.dat.bad2" through "pelta.dat.bad99" first, there is nowhere to move it, so the directory stays in place and the exit save fails. I should check against the loader that 99 really is its limit and that it gives up rather than overwriting. The test also asserts that "pelta.dat" is still a directory afterwards, which records that the file was kept rather than deleted.

To answer the message box I'll use the shared testing::ModalAnswer helper rather than AnswerDialogs. That helper hands me the QDialog, so I can cast it to QMessageBox, record its text() and accept it. Because it is scoped around frame.close(), it stops answering as soon as the close is done. AnswerDialogs only presses OK and never reads the text, and its watcher stays active for the rest of the test, so it is the wrong tool here.

The assertions are that the message starts with the Japanese failed-save sentence and contains "pelta.dat". The player needs to know which file was involved. Each check streams the message so a failure shows what was actually displayed. The test relies on the fixture's temporary home directory being the current directory, which is presumably how the other score tests resolve "pelta.dat".

The other side of this needs a look. CMainFrame's close handling has to report the save result through a QMessageBox instead of ignoring it, and the view has to expose FramesRunning. The new includes are QFileInfo, QMessageBox, memory and the modal_answer header.